The sources have drifted from the project's house formatting. Include blocks are out of alphabetical order, and long call lines are wrapped inconsistently. The code should read as if one formatter had been applied everywhere, so that later diffs show only real changes.

In TrayItem.cpp the include of "model/AppModel.h" sits after the "ui/..." headers, which breaks alphabetical order within its block. The toolTip() line that builds the summary from MenuBarLabel::summary, MenuBarLabel::kinds and monitorInputs runs past the column limit the formatter seems to use. Other files show the same drift: includes out of order, constructor initialisers with trailing commas where the rest of the code uses leading commas, one-line constructor bodies, and calls wrapped where they would fit on one line. Probably the formatter config was tightened, or someone never ran it.

I only touch layout. In this file I move AppModel.h to the top of its block and break the assignment after the equals sign, keeping the expression and the "Harborlite" fallback exactly as they are. No test needs to pin anything down, because behaviour does not change. The check is that the build succeeds and that the formatter leaves the file alone on a second run.